The min-distance study refers to its chart series and status labels by bare string literals, and each name is repeated in many places: the constructor, the visibility update, NewStart, MeasureRun, FinishStudy and the replay path. A typo in any copy compiles without complaint and fails only when the series lookup comes back empty at run time. The other studies are being moved to checked, named identifiers, and this study should follow. Each series and label name should be spelled once, and a wrong name should be caught as early as possible. What is drawn, and how it behaves, must not change.

Today MinDistStudy builds Chart_IS from literals such as "Series_IS", "Series_IS_Avg", "Series_IS_Trend" and "Series_IS_Fit", plus the three right-axis summary lines "Series_StDv", "Series_Correlation" and "Series_mean". It then looks each one up again with Chart_IS.Find(...) and dereferences the result with no check. The status labels "lbl_pSteps", "Lbl_akt" and "Lbl_proceed" are passed as raw strings to labels.Set too. The same strings recur in the constructor, UpdateSeriesVisibility, UpD_polyDegSegClick, NewStart, MeasureRun, FinishStudy and ReplayMeasurements. A mismatch between the spelling at creation and the spelling at lookup becomes a null dereference, and nothing stops it earlier.

The cluster-growth and dev-para studies are getting the same treatment, using chart::SeriesName values and shared label constants from window_outputs.h. So I will declare one constexpr chart::SeriesName per series in the anonymous namespace and build kEndOfStudyLines from those constants. Creation then goes through name.Str(), and every lookup uses Chart_IS.Get(name), which returns a reference, in place of the Find pointer. For the labels, the three study labels map to label::study::kSteps, kRunsDone and kRunsPlanned. These look shared across studies, since dev-para uses the same ones, so I should not invent local label constants here.

I am not adding per-study wrappers around Find, and I am not keeping const char* with a central table. A typed name makes the creation site and the lookup site share one token. It also lets Get report a missing series in whatever way it does, instead of leaving it to a silent null. What Get does on an unknown name still needs a look in the chart code. Series titles stay equal to their names here, as before, so AddSeries and AddDerived get name.Str() twice.

Some details have to stay exactly as they are. The loop in NewStart clears kData, kAverage, kCurveFit, kStdDeviation and kCorrelation. Before, it cleared the same five and left out the trend and mean lines, and I keep that set as it is rather than "fixing" it unasked. kEndOfStudyLines must keep its four entries: fit, standard deviation, correlation and mean. FinishStudy and ReplayMeasurements both loop over it. ReplayPoints receives {kData}, so its parameter probably has to accept SeriesName values now. Since ReplayPoints is presumably shared, its signature change and any other callers need checking. The include that gives this file the label constants and SeriesName also needs confirming.

Two things stay unchanged. The SetPeriod(10) default on the average line stays, and the fit degree still comes from state_.FitDegree. The label texts "0" and "/ " plus the planned runs are untouched.

A test should build the study and check that every one of the seven series exists under its old string name. That matters because saved settings or measurement files may refer to them. It should check the initial values of the three labels, and that the visibility of data, average, trend and fit follows the show settings. It should also check that a replay of stored measurements recomputes the end-of-study lines. After NewStart, the five listed series should be empty.